Opening a file or a memory buffer on a handle that already holds a transaction currently throws that transaction away whenever the open fails. This happens when the path cannot be read, when the bytes are junk, and when the bytes hold no Type-1 record. Any unsaved edits are lost, and later calls act on nothing or on half-loaded data. A failed trelvo_open or trelvo_open_memory should leave the handle exactly as it was: the same bytes, edits, records and pictures. It should still report the right status and a useful message. A handle that held nothing should still hold nothing.

Both trelvo_open and trelvo_open_memory call loadFromFile or loadFromMemory straight into h->file and then pass the result to loaded. That helper forgets the handed-out pointers. It returns TRELVO_E_IO with a fixed message when the load fails, and TRELVO_E_FORMAT when type_present[1] is unset. By then the load has already replaced or disturbed the buffer and the parsed records, so there is nothing to go back to. The cause is that the load writes into the live NistFile and keeps no copy of the old state.

I'll replace loaded with a helper that takes the load as a callable, so one function can wrap both entry points. Before loading, it moves f.buffer into a local and saves f.length. Moving the HeapBytes keeps the allocation's address, and the parsed records point into it. I prefer this to copying the whole NistFile, which would probably be costly and would also need the pointers fixed up.

There are two failure paths. If the load reported success but found no Type-1 record, the new bytes were installed and parsed. In that case I put the old buffer and length back, call setAllRebuildFlags(1), and run parseNistBuffer, so the records and pictures come from the old bytes again. If the load itself failed, I assume it installed nothing, so I only put the buffer back, and only when there was one. That keeps an empty handle empty. I still need to check that loadFromFile and loadFromMemory leave the records alone when they fail. For the status, a no-Type-1 result stays TRELVO_E_FORMAT. A load failure goes through classify with TRELVO_E_IO as the default, so a parse error reported by the loader can come out as FORMAT. The message is the file's last_error_message when one is set, and otherwise the old fixed text.

One subtle case is a caller passing the handle's own bytes from trelvo_bytes back into trelvo_open_memory. Because the buffer is moved rather than freed, that memory stays valid while the load runs. The test should set a field on a loaded file and record its bytes. It should then try junk memory, which expects TRELVO_E_FORMAT and the loader's own message. It should try a path that does not exist, which expects TRELVO_E_IO. It should try the first 3 of the handle's own bytes, which expects TRELVO_E_FORMAT. After all three, the bytes, the edited field, a record count of 3, and the soundness checks should be unchanged. A fresh handle given junk should still answer trelvo_bytes with TRELVO_E_NO_FILE.